The test helper code for minisign signatures does not match the project's automatic formatting. Several long expressions are wrapped by hand, unlike the layout the formatter produces. These include the minisign key-generation argument list, the signing argument loop and the signature line built in OpensslMinisignKey::sign_file. Any run of the formatter rewrites these lines and mixes layout noise into unrelated edits. The helper should be brought into line with the formatter so that it is stable under formatting, with no change in behaviour.

Right now the helpers break long expressions at points the formatter would not pick. In make_minisign_tool_keys, the run_program argument list is split before "-s", but the formatter keeps "-s" on the first line and moves only keys.secret_file.string() down. The range-for in minisign_tool_sign splits its initializer list across three lines, aligned after the colon. The formatter instead breaks after the colon and puts the braced list on its own, more deeply indented lines. In sign_file the line string is split after the "+", and the formatter wants it broken after the "=" with the whole right-hand side on one continuation line.

I'm only reflowing these statements, not rewriting them. The arguments and their order stay the same: "-G", "-W", "-f", then "-p" and "-s" with their files for key generation; the same "-s", "-x", "-t", "-m" pairs for signing, after the optional "-l" for legacy. The "ED"/"Ed" prefix, the eight key-id bytes and the signature text stay too. I could split the initializer list into a named vector to shorten the loop, but that is a real edit to the code and not needed. The goal is formatter-clean output, so I accept the layout the formatter picks.

The other test sources are getting the same treatment, such as the engine tests' using-declaration order and wrapped calls. The format pass should probably cover the whole test tree in one go. Nothing here needs a new test. The existing minisign signing and verification tests should pass unchanged, and a formatter check should leave the file untouched.